The offscreen asset scene that the tests and asset tools draw into keeps its own copy of the saver's device setup: the render states (depth test, ambient level, specular, alpha blending) and the background clear colour. Nothing ties that copy to the saver's own setup, so if the saver's lighting, blending or background changes, the asset renders quietly drift away from what users see. The asset scene should come up exactly as the saver's window does, and the drawing tests should follow the saver's background colour rather than a hard-coded one.

Right now `MakeAssetScene` calls a local `SetUpDevice` that sets kZEnable, an ambient of 0x00505050, specular, alpha blending with src-alpha/inv-src-alpha, and then sets up the scenery light, sky and ground one after another with `Succeeded` checks. `DrawFrame` clears to `ColorArgb(0, 0, 0, 0x20)`. The comment on `SetUpDevice` admits these are "the render states the saver's window sets", so this is a copy kept up by hand. The drawing test's `IsClearColour` hard-codes 0, 0, 0x20 as well, which makes three places that must agree with the saver.

I'll route the asset scene through the saver's own preparation in `show/frame.h`: `show::PrepareScene(device, scenery)` for the render states plus light, sky and ground, and `show::kClearColor` for the clear. I'd rather depend on the saver's code than keep copying constants or add a test that compares the two setups, because sharing removes the drift outright. One thing I'm not sure of is whether `PrepareScene` reports failure when the sky or ground mesh doesn't load. The old path failed `MakeAssetScene` in that case, and the tests need the meshes, so I'll also require `s.scenery.Sky().mesh` and `s.scenery.Ground().mesh` to be present. That way a scene with no sky still fails to build and doesn't go on to render blank frames. The "no offscreen device" early return doesn't change.

In the test I'll work out the expected pixel from `show::kClearColor`: red from bits 16–23, green from 8–15, blue from the low byte. This assumes the image bytes come in R, G, B order, which fits the old check (blue 0x20 in `p[2]`). The existing sky-and-ground drawing test should then still pass unchanged in meaning: sky above, grass below, and background pixels matching whatever the saver clears to. I'll also reword the `AssetScene` comment to say the device is prepared the way the saver prepares its own.